The picture picker dialog (TForm7) exposes all of its widgets as public members: the folder and file views, preview areas, scroll bars, check box, reference edit and buttons. Any code can reach in and change them. These should become the dialog's own business, so callers go only through its real interface, and tests still get at the widgets without needing public fields.

Today TForm7 declares FolderView1, FileView1, GroupBox1, Image1, Image2, ScrollBar1, ScrollBar2, CheckBox1, Edit1, BitBtn1 and BitBtn2 as public pointers, next to the constructor and PickerMode. Nothing stops outside code from poking them. That fuzzes the line between the dialog's interface and its inner layout. I want the widgets private. PickerMode, SelectFolder and the pictureChosen signal stay public, since those are how the editor actually talks to the picker. The change to the header itself is small: move the block of pointers into the private section, above blankPreview and drawPreview.

The cost falls on the tests, which read these members directly. The picker tests and the editor-to-picker link tests both do this, and probably any others that touch the dialog. Rather than add accessors or befriend the test fixtures, I'll have the tests find widgets by object name through the shared helpers in support/controls.h: test::control<T>, test::button, test::edit, test::scrollBar, test::checkBox. The cell colour dialog tests already use that style for BitBtn3. For this to work, every widget has to carry an objectName that matches its field name. That probably already holds, but the constructor still needs a check. The existing tests, rewritten this way, should still pin the same behaviour: the listed files, the preview pixels, the scroll ranges, the read-only reference box, and choosing a file through BitBtn1.